The spill's behaviour cannot be measured when a guide is written. The record store now gathers records and reads them back in groups, and the benchmark needs to confirm that each record goes through the spill only once, for listings in channel order and in time order alike. When GUIDEPACK_BENCH_SPILL is set in the environment, the program should report on standard error how many bytes it wrote to the spill, how many bytes it read back, and how many reads that took.

At the moment write_guide saves the guide with save_prg_file, records the byte count in stats when the save succeeds, and reports unreadable times. It says nothing about the spill. The record store now tracks written bytes, bytes read back and read calls in its spill_counts, and exposes them through counts(). So all I need is a small reporter next to report_unreadable_times that prints those three numbers. It only prints when GUIDEPACK_BENCH_SPILL is set, which means normal runs keep a clean standard error. That check needs <cstdlib> for getenv.

I put the reporter in write_guide, after the save, so the counts include the whole read-back. It runs whether or not the save succeeds, because a failed run still tells the benchmark something. The values are uint64, so I cast each one to unsigned long long to match %llu. The store's own test already checks that written and read_back both equal the total record bytes. What remains is a benchmark run with a time-ordered listing, where bytes read back should stay equal to bytes written.